When a supplier's price list is typed into the empty template of the price import dialog and saved as .xls, the cells probably do not come out with their proper types: prices should be numbers, element names and notes text, and a pasted date a real date. Both "1,5" and "2.25" should be read as prices. The dialog should keep working as a small spreadsheet (insert, delete, paste, Enter moving down rather than triggering import), and a list saved this way should open again and import into the database with the right prices and notes.

The import dialog builds its template through MakePriceTemplate, which today passes an inline list of three columns ("Тип элемента", "Цена (<currency>)", "Примечание") to MakeWorkbookTemplate. Nothing tells the grid which of those columns hold numbers. So when someone types into the template, the grid probably has no basis for deciding that "1,5" in the price column is a number while "К561ИЕ1" in the first column and "опт" in the notes must stay text. The saved workbook then carries the wrong cell types, and another tool reading it sees strings where it expects figures.

I want the column description to live in one place. PriceTemplateColumns will return the three template columns, with the price column marked as numeric. MakePriceTemplate will call it, and the dialog's constructor will pass TemplateTextColumns of the same list to SpreadSheetBook()->SetTextColumns. I could hard-code "columns 0 and 2 are text" in the dialog, but that would drift from the template the first time a column is added. The header caption only matters for the workbook, so the dialog can call the function with an empty currency name.

The export dialog needs the same treatment. It can learn from the model header's KVColumnKindRole whether a column is numeric (IsNumericColumnKind). It will give the grid its text columns and write cells through SetTypedCellText. The HTML export should keep the list's own spelling of a number when the parsed cell equals it, so exported numbers don't pick up a different format. The python/xlrd code that the export test uses to read back a saved .xls moves into a shared test support header (XlrdSheet.h, PythonJson), so this test can use it too.

There are several edge cases. The decimal separator can be a comma or a point, and both must become numbers, 1.5 and 2.25. A pasted row can be wider than the template: its fourth cell "17.01.2024" sits outside the text columns and should become a date. An empty note in row 2 must stay an empty cell, not an empty string. A row that is inserted with Ctrl+Plus and removed with Ctrl+Minus must leave no trace, so the saved sheet has exactly 4 rows. Enter in the grid has to move down without firing the default button, which I can check by seeing that no message appears.

The test opens the dialog and makes it active, then creates the template. It checks that the grid's popup menu offers exactly "Вставить &строку", "&Удалить строку", a separator, "&Вставить", a separator and "&Помощь". It then drives the grid with TGridKeys: it types rows, checks that the cursor ends at column 1, row 3, pastes a tab-separated row, and inserts and deletes a row. It saves through an answered file dialog and reads the file back with xlrd. It checks the kind and value of every cell, that cell (2,2) is empty, and that the price column sums to 7.5.

Last, the test opens the saved file in a fresh TfrmImportPrice, picks supplier 1 and triggers import. It expects the single message "Импорт данных завершен успешно". The prices table should hold 1.5 with "опт", 2.25 with a NULL note, and 3.75 with "розница" for the three element types. That shows the typed file works end to end.